The main window class carries too much. The file list's commands are all MainWindow methods: adding files, removing checked ones, checking all, inverting checks, loading and saving a list file, and exploring a directory. So are the list's enable rules and the reaction when the selected row moves. They sit beside the profile commands, the conversion runs and everything else, and each is wired one by one in ConnectActions. The list's commands should live in a part of their own that the window owns and builds. Users should see no change in behaviour, and the window should become easier to read and change.

Today every list command is a MainWindow member: actAddFilesExecute, actLoadFileListExecute, actSaveFileListExecute, actCheckAllExecute, actInvertSelectionExecute, actRemoveCheckedExecute and actExploreDirectoryExecute. There is also ListRules, which sets the Explore Directory caption and enables or disables the list actions, and lvSelectItem, which runs on currentRowChanged. Several commands call this->SelectedRow() or pass `this` as the parent of file dialogs and error boxes, and most end by calling InitControls. ConnectActions hooks each one up through its `on` helper. The list code therefore depends on the whole window even though it only uses the program state, the app windows, the action set, the list view, a parent widget and two window services (InitControls and Later).

I plan to move this code into a QObject of its own that the window owns, and to give it exactly those dependencies. That means the ProgramState, the AppWindows, the MainActions (const, because it only connects to and enables the actions), the FileListView and a plain QWidget* to use as the dialog parent. The two window calls come in as a small bundle of callbacks, initControls and later. I pick callbacks over a back-reference to MainWindow so the new part does not include MainWindow.h. The profile split in the same effort already passes an initControls function in the same way. The part connects its own actions in its constructor. ConnectActions then drops the seven list lines and only carries a comment that the list's, the profiles' and the runs' commands are wired by the parts that own them. SelectedRow becomes list_.SelectedRow(), and lastDir_, listFileDir_ and selectionProbeQueued_ move with the code. lastDir_ is read in AddFilesStartDir and still needs a check that whoever sets it can reach it after the move.

The selection handler needs care. lvSelectItem first called RefreshFramePreviewSoon and then, only if a row is selected and the file information window is visible, refreshed the rules and queued a single probe. The frame preview belongs to the window, not to the list. So I move that call into the currentRowChanged lambda in MainWindow, which calls RefreshFramePreviewSoon and then SelectionMoved. The order stays the same, and the preview still refreshes even when there is no selection or the info window is hidden, as it did before. The coalescing must survive intact: the selectionProbeQueued_ flag stays on the object, and the lambda passed to later clears it before calling UpdateFileInfoWindow. That way any number of moves made meanwhile still produce one probe on the row selected at that time. The lambda captures `this`, so the object has to outlive any pending later call. Because the window owns it, that probably holds, but it is worth confirming.

Rules (the old ListRules) is probably still called from InitControls, so the window has to call listActions_->Rules() wherever it called ListRules before. I also need a check for any other callers of the old names, such as the tray or menus.

The header gets a matching declaration, and MainWindow's header forward-declares the new class and holds it, which I will build in FormCreate after the list view and actions exist. Includes are reordered so the file's own header comes first. The two long dialog calls get rewrapped.

For tests, I want to pin down a few things. Each list action still fires its handler once and not twice, since a duplicated connect would double-add files. Adding files, checking all, inverting checks, removing checked files and loading a list still end in one InitControls. Saving a list does not trigger InitControls. Moving the selection repeatedly while the info window is shown yields a single UpdateFileInfoWindow. With the info window hidden, the frame preview still refreshes but no probe is queued.